The packet ring no longer keeps a shared fill count, so the byte count that opusPacketBufferConsume returns after releasing a packet has to come from somewhere else. Callers need a value the consumer can produce from its own view without asking the producer again. It should be zero once everything the consumer knows about has been taken, and it may undercount if the producer has since added more. Separately, each record write zeroes more than it needs to, which costs time on the producer side.

opusPacketBufferConsume currently returns ring->knownFill and claims it is exact as of the release. That no longer fits the ring: the tests now ask circularBufferFillCount instead of reading ring.fillCount, so the shared count is probably gone. I'll compute the return from what the consumer already holds, ring->seenProduced minus consumed, read relaxed because only this side writes consumed. Going back to the producer's counter would put shared traffic into the release path, and the caller only needs a lower bound. I'll reword the header comment to say that. A test should check that the value reaches zero after the last known packet.

In opusPacketBufferWrite I'll write the size and its zero padding word as one 8-byte store. The trailing padding will be cleared by a single 8-byte zero store at the record's last eight bytes, which the packet copy then partly overwrites, instead of a second memset. Order matters: the zero store has to land before the packet copy. Readers take the int32 from the low bytes, so this relies on little-endian layout. I also need to check that opusPacketRecordSize always leaves at least 16 bytes, or the zero store would overwrite the prefix when a packet is empty. The existing concurrency test should still see every packet arrive intact and in order.